When a replay judges a volume by the marks of files it saved, a file whose data now lies past the device's end currently counts as a vouching file. This happens when the partition entry was cut short since the scan. Such a file says nothing about whether the volume is the one scanned. Its bytes should not sway the judgement, and the file itself should fail instead of being trusted.

In JudgeByFiles, the marks saved for the scanned files are compared against the marks read now through the device (fileMarks) via JudgeMarks. A file whose runs reach beyond the device's total sectors is compared anyway, even though the device can no longer give its saved bytes. The entry being cut short then reads as the volume being another. I add a pastEnd callback to ReplayVolumeCheck, wired to FilesPastEnd. For each file that was read when saved and now lies past the end, I zero its sample or file flag in a copy of the mark and insert the file into state.unvouched. This judges the rest by their own bytes and fails only the unreachable ones. It is not a whole-volume rejection.

The callback stays optional: without it, beyond is empty and the mark is judged unchanged. Files never read are left alone. HoldsScannedVolume needs the same zeroing. A test should pin down a truncated entry with one file past the end: the others judge the volume Same, and that file ends up unvouched.